Today a layer can only be mixed onto the stack with the fixed blit modes (RGB, ADD, ALPHA and the rest), and a layer source can only be a PNG, a video or the particle generator. Users want frei0r plug-ins as layer sources and as blends, given as frei0r.NAME[:PARAM=VALUE,...]. They also want an OVER blend that uses each pixel's alpha times the layer's. This opens the large frei0r catalogue to the player.

In the factory, make_layer tries a few things in turn. It checks for a layer_gen prefix, then a .png suffix, then probably video, and otherwise falls back to create_layer, which fails with "not a layer this engine makes". No factory call builds a blend. Blending is only the numeric blit mode that the option parser gets from parse_blit. My plan is to resolve a name that starts with KOLVEX_FREI0R_PREFIX through the frei0r library. In make_layer I ask for a source plugin and wrap it in a Frei0rLayer. I place that check before the .png suffix test, so a frei0r name never falls through to file handling. I also add a separate make_blend that returns a LayerBlend. It builds an OverBlend for "over", matched case-insensitively, or a Frei0rMixer for a frei0r mixer. Any other name gets a message that lists the accepted forms.

I keep blends out of the BlitMode enum. Frei0r mixers carry their own plugin and settings and cannot fit into a 1–9 integer. So LayerSpec gains a blend string, and the parser stores OVER or a frei0r name there, leaving other names to parse_blit. The layer is then made together with its blend. The resolver fills in err when a plugin is unknown or has the wrong kind, and a null return must pass that message up. make_blend must also cope with a null name. Frei0r parameter keys take [ ] , . on the selected layer, so the video layer's keys move to j l d u k. Tests should show that a frei0r source or mixer resolves, that the wrong kind fails with a message, that OVER is accepted in any case, and that the video layer ignores the brackets and comma.